During a command pause, the receiver's incoming bytes should wait and be framed after the pause, as they would after a sleep. Today the pause holds them by shutting out every socket notifier, which also stalls other lines and may not hold this port's bytes on every platform.

Right now `Pause` and `Wait` both go through `Run(ms, holdLine)`. A pause runs its nested `QEventLoop` with `ExcludeSocketNotifiers` so that the serial port does not read. That is blunt. It mutes every socket notifier the loop would serve, not just the receiver's line. It also depends on the port being driven by socket notifiers at all, which probably depends on the serial backend. I want the hold to act on the receiver line only. So `CommandTiming` gets a callback it calls around a pause, through a `SetLineHold` that its header still needs. `Run` then always runs a plain `exec()`, and `Wait` is unaffected. A cancelled pause returns before the callback, so it never toggles the hold.

In the window, holding means disconnecting `readyRead` from `handleReadyRead`, counted by depth so nested pauses release only once. If the disconnect fails, nothing is reconnected. The port signals each batch of arrivals once, so anything that arrived while disconnected would sit unread. On release I queue a zero-delay read, and it skips itself if another pause has begun by then, because that pause's release queues it again. Tests should check four things: bytes that arrive during `Pause` are framed only after it ends, with no further bytes needed; `Wait` frames normally; nested pauses release once; cancellation leaves the connection intact.